The declarations for the Gauss expression parser have drifted from the code. The call helper they advertise only emits a call with the count and ignores the function it is given. The argument-parsing comment understates what it emits, and a section heading names a file it no longer covers. Readers get misled.

Today EmitCallOf emits CAL with the argument count and throws away its symbol parameter. Its comment still claims that it loads the function by name. A helper whose declaration promises more than it does is worse than none, so I'm dropping it rather than finishing it. Callers can emit CAL themselves, as saveCommand already does. Before deleting it I need to check that no caller remains. I'm also correcting the ParseGaussArguments comment to say it pushes PSH 0 and each value and returns the count. The section heading will name only expressions.cpp.

The same tidy-up removes other dead bits. In StructMember, the unused `variable` flag goes. So does `x.xrs = -1`, because x is reset to a fresh Operand right after. In saveCommand I'm dropping the unused `named` and renaming `file` to `name`. I'm also making GNext bump `taken` when it returns a pushed-back token, so loops that guard against no progress see one. A test should cover "save x" unreading its identifier without looping.